Double and triple exponential smoothing over long series is slower than it should be. Each smoothing pass walks the whole series before the next pass starts, so on large inputs every pass reloads its data from main memory. It also needs scratch space that grows with the series length for each intermediate pass. I want these stacked means to work through the series in cache-sized pieces, with much smaller scratch. The output must stay exactly the same as today, including seeded runs where the seed window is longer than one piece, and the count of empty seeds.

Today `stacked_ewm_blend` runs `depth` full passes, one after another. Pass k reads pass k − 1's entire output, which is either `x` or a slice `scratch.subspan((k - 1) * n, n)`, and writes its own full-length result. Once all passes finish, `double_blend` or `triple_blend` combines them into `out`. Each pass delegates to `ewm_mean` or `seeded_ewm_mean`. Those set up a fresh `Ewm`, handle the first row or the seed rows, and then call `run_ewm`, which takes the state by value and throws it away. For a large n, every pass streams about n doubles through memory. Scratch also needs (depth − 1) · n doubles.

I want to process rows in blocks and run all passes over one block before moving on. That keeps a block's intermediate data hot. Carrying state from one block to the next requires `run_ewm` to hand back the state after its last row. So I change it to take `Ewm&` and assign `chain[kChains - 1]` back into it at the end. The parallel chains are built to give results that don't depend on where the cut falls. Restarting `run_ewm` at each block boundary from the exact carried state should therefore reproduce the unblocked numbers bit for bit. The existing callers of `run_ewm`, such as `seeded_ewm_mean`, pass a local they don't reuse, so the by-reference change shouldn't affect them. `ewm_mean` probably does the same, but that still needs a look.

I can't simply call `ewm_mean` or `seeded_ewm_mean` per block, because they always start fresh. For the first block I do their setup inline instead. Unseeded: start from `input[0]` and write row 0. Seeded: take the NaN-aware mean of the first `length` rows, fill the rows before `length - 1` with NaN, start from the seed, and write `length - 1`. Empty seeds are counted once per pass, exactly as before. Every later block just calls `run_ewm(input, 0, state[k], pass)`. Three `Ewm` slots are enough, since `depth` is 2 or 3.

Choosing the block size takes some care. I add a constant of 2^15 rows as the cache-friendly target and clamp it with a helper. The block must be at least `length`, so the first block contains the entire seed window. It must also be at least 2 · kChains · 4 · warm rows, so `run_ewm` has enough rows per block for its chains to be worth splitting. Without that, a tiny alpha would make warm-up dominate every block. When decay is 0 or 1, `warm_up_rows` shouldn't be called, so warm is 0 there. The result is capped at the row count, which makes a short series a single block that behaves like the old path. When n is 0 the loop never runs.

Scratch slices now start at `k * block` and have length `rows`, and the blend runs per block over `out.subspan(a, rows)`. The blends still read each row before writing it, so aliasing `out` stays fine. Scratch now only needs (depth − 1) · block doubles. The callers that size it, and any header declaration, have to switch to that smaller bound. Exposing the row helper lets them compute it the same way.

Tests should compare the blocked results against a plain serial recurrence on series several blocks long, at depth 2 and 3, seeded and unseeded. They should include a seed `length` longer than 2^15, an alpha small enough that the warm-up bound sets the block size, and alpha = 1. The check should require exact equality, along with identical empty-seed counts when the seed window is all NaN.